Binding many rows spends time building error-context text for every string conversion, although that text is only used when a value fails. Conversion should build the context only on failure. Its error messages should still name where the failure happened and the offending character.

Today Utf8ToCp1252 takes its context as a const std::string&. So every caller builds it up front, probably by joining a label such as "Parámetro " with the parameter name, on every call. That allocation is wasted whenever the text converts cleanly, which is almost always. I want the conversion to take the pieces as two string_views, donde and nombre. Only the two throw sites, invalid UTF-8 and a character missing from Windows-1252, join them into the message. A callback that produces the whole message would also work, but it is heavier than the common "label plus name" shape needs. Giving nombre an empty default keeps existing two-argument callers compiling, and std::string arguments still convert to string_view.

The views only need to outlive the call, which they do. I still need to check the callers, probably IBParam::SetAsString, and have them pass the prefix and the name separately instead of concatenating. A test should check that both failure messages still contain the label, the name and the character.